The simple guardians' tables are still written in raw magic numbers. Bullet types are bare integers like 1 and 3. Spread angles are long float literals such as 0.628318548f. The story flag each guardian room sets when beaten is a plain index like 40, 42 or 105. Nobody can check these against the rest of the game by reading them, and a wrong flag index would quietly break door locks or story progress. The guardian definitions should read in the same named vocabulary the other boss and room files use, with no change in behaviour.

In this file each guardian is a SimplePattern plus a GuardianRow. A SimplePattern holds the enemy kind, range, timers, shot count, spread step, firing mode, speed, size, bullet type, damage and sound. The shuttle lasers of kShuttleLaser and kDt3Laser use bullet type 3. kStillGuardianFan uses bullet type 1 with a step of 0.628318548f, which is π/5 stored as a float. The GuardianRow entries for rooms 54, 55, 56, 57, 64, 96 and 163 end with `.flag` set to 40, 42, 44, 46, 60, 105 and 169. The file also includes the enemy-kind header from action/.

Nothing is broken in behaviour. The problem is that these numbers mean something defined elsewhere and the file gives no hint of it. Worse, the same facts are written separately in other places. The room scripts hold their own GuardianRoom table with beaten flags 42, 44, 46, 60 and 62. They also keep local ints for the ruins intro and lesson flags. If one side ever changes and the other doesn't, the guardian fight would set a flag the door lock never reads. Giving each fact one name and using it everywhere removes that risk.

The bullet types and angles are simple to replace. 3 becomes kBulletLaser and 1 becomes kBulletSmallBall2, matching the values the shared simple-pattern table uses for the same sprites. The angle becomes kFifthPiF from an angles header. The knight boss uses the same constant for its ring step, and kQuarterPiF, kSixthPiF and kThirdPiF take over the other fans. For the flags I want the StoryFlag names: Guardian54Beaten through Guardian163Beaten. I could leave comments next to the numbers instead, but comments can't be checked by the compiler and do nothing to keep the two tables in step. Named constants in a shared story_flags header can.

The key edge case is value equivalence, because every replacement must keep exactly the same value. The flag names must equal the old integers, including 105 for Guardian96Beaten and 169 for Guardian163Beaten. The angle constants must round to the same float bits as the old literals, or the fan geometry shifts by an ulp. The bullet names must map to 3 and 1. `.flag` is used to index `gameState.eventFlags`, and the room scripts' GuardianRoom table already puts StoryFlag names such as Guardian54Beaten and Room56Unlocked in the same fields as plain ints. So StoryFlag is probably a namespace of plain int constants or an unscoped enum, not an enum class, and designated initialisers will take it without a cast. The header needs a quick check to confirm that.

Other parts have to change too. The enemy-kind header moves from action/ to world/, so every includer needs its include updated, including this file, the simple-pattern table and the knight boss. This file also gains includes for the angles and story_flags headers. The room scripts' GuardianRoom table switches to the named beaten and unlocked flags. For room 55 the old unlock value was 43, so the name used there must equal 43. The ruins-boss file drops kIntroSeen and kLessonSeen in favour of RuinsBossIntroSeen and SpecialAttackLessonSeen. The knight's remaining literal angles and bullet numbers get names as well. Other files may still hold raw flag numbers, and that needs a search.

A test should pin the values, not the names. It should assert at compile time that each StoryFlag guardian constant equals its old integer. It should also check that kBulletLaser is 3 and kBulletSmallBall2 is 1. For the angles it should check that kFifthPiF is bit-identical to 0.628318548f, and likewise for the quarter, sixth, third and twelfth constants. Beyond that, beating each guardian room should still set the same eventFlags entry and open its door as before.